Three problems in the handheld device settings and the "send waypoints to PDA" command need fixing. Typing in either handheld path field on the PDA settings group re-applies the chosen device folder as well as refreshing its hint; it should only refresh the hint. Sending the waypoint file while another copy is running should be refused before anything touches the device link. At present the link start can reset the running copy before the refusal happens. Finally, if the cursor service fails while the default cursor is being restored, the program should not abort, as it can now.

Today `WireDevice` connects the `textChanged` signal of Edit4, Edit5 and Edit6 to `Edit6Change`. That handler reads Edit6, passes it to `UseDeviceFolder`, and then builds the hint for Label14 from `DeviceFolderFor(setting)` and the two handheld paths. So every keystroke in Edit4 or Edit5 also re-applies the folder choice, even though those fields only feed the hint. I'll move the hint half into its own member, `ShowDeviceFolderHint`, declared next to `Edit6Change` in the form header. It reads Edit6 itself, so it needs no argument. `Edit6Change` calls `UseDeviceFolder` and then the new member. Edit4 and Edit5 connect straight to the hint member, and a short comment says why. Label14's text and accessible name keep being set together, as now.

The second problem is the order of the transfer check. `CopyToDevice` calls `CeRapiInit` first and checks `RefuseWhileTransferring` only after the `AppClosing` test. Starting the link is exactly what can reset a copy that is already running, so the refusal has to come first. I'll make it the first statement there. `PoliWPTsbordoPDA1Click` should also refuse at its very top. Otherwise a user who starts it during a copy could still get the "no waypoint file" message, the folder work and the hourglass before `CopyToDevice` finally says no. The early return in the handler also keeps the cursor untouched. `GetDirPDA` already refuses before setting its hourglass, so this follows the same pattern.

Third, the file-local `Hourglass` class resets the cursor in a destructor with no guard. If `SetCursor` throws while an exception from `CopyToDevice` is already unwinding, the program terminates. Elsewhere there is `DefaultCursorAtEnd`, which swallows `std::exception` for exactly this reason. It lives in a header of the listing code, so this file can't reuse it cleanly. I'll move it into the platform UI header inside `namespace platform`, delete `Hourglass`, and include "platform/ui.h" here. The waypoint command then sets the hourglass explicitly and declares the guard right after, which is the shape `GetDirPDA` uses. If setting the hourglass itself throws, no guard exists yet, and that is fine because nothing changed the cursor. I could keep `Hourglass` and wrap its destructor in try/catch, but that would leave two classes doing the same job.

Moving the struct means every user has to be qualified. `GetDirPDA`, `KopirovaniesborudoPDA1Click`, `MenuItem1Click`, `MenuItem2Click` and `Vytvoradresr1Click` become `platform::DefaultCursorAtEnd`. The old header probably still needs a look for any other includes of the struct.

Tests should pin down several things. Editing Edit4 or Edit5 must update Label14's text and accessible name without calling `UseDeviceFolder`. Editing Edit6 must do both. While a transfer is running, the waypoint command must return without showing `kNoWaypointFile`, without changing the cursor and without reaching `CeRapiInit`, and a direct `CopyToDevice` call must refuse before link start. A cursor service that throws on restoring the default must not abort the program when a copy fails.